The X11 test sources do not follow the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, some lines run past the column limit, and include order and comment alignment are inconsistent. The code should read as if a formatter had just been run on it, with no change in behaviour.

In the XTestKeyboard header, the keysym constants block splits Super_L, Num_Lock and Scroll_Lock across two lines even though they fit on one. The closing comments for keysym and quillmark::testing have a single space before the slashes. The sibling test files have the same issues plus some others. In those files a std::copy_if call, a range-for over lock cases and an EXPECT_EQ with a streamed message run past the column limit, and a ModifierMapOverride construction is wrapped differently from the formatter's output. Trailing comments in the CarbonKeyTable test are aligned inconsistently, and XcbGlobalShortcuts.h is not the first include in its own test. This looks like the output of running clang-format with a style that puts two spaces before trailing comments and sorts the main header first.

I only rewrap, realign and reorder existing lines. No identifiers, values or keysym constants change. I do not hand-tune any of this; I apply whatever the formatter produces so a later format run leaves the files unchanged. Because behaviour is identical, no new test is needed. The existing XcbGlobalShortcuts and CarbonKeyTable tests should still build and pass unchanged.